The arithmetic that turns a cell's (column, row) into its byte position in the 80x25 screen buffer is written out by hand in many places. Some copies use ScreenColumns, others a literal 80, and one a local kColumns. This is easy to get subtly wrong and hard to audit. Every place, tests included, should reach a cell or a row's width through one shared definition of the screen layout.

In this test file, Put computes ((row - 1) * ScreenColumns + (column - 1)) * 2 inline. The scrolling test builds its row stride as ScreenColumns * 2. DrawList highlights a row with a literal ((r - 1) * 80 + c - 1) * 2 + 1. The same formula recurs in the screen writer, the drawing code, the ANSI interpreter, the crunched-screen decoder and the test helpers, each written slightly differently. The layout is defined once in the screen header: character byte then attribute byte, 160 bytes per row. So I'm adding a constexpr CellOffset(column, row), a ScreenRowBytes constant and TextScreen::Cell accessors there, and routing every site through them.

In this file Put calls CellOffset, the scroll test uses ScreenRowBytes, and DrawList writes through s.Cell(c, r)[1]. Put must keep its run-on behaviour: a column past 80 flows into the next row, and CellOffset's comment states that directly. CellOffset returns long, so the static_cast to size_t stays. Doing the multiplication in long also matches how PutText already guarded its offset. The definition itself pins this down: CellOffset computes the same expression as the old hand-written formula, so the helper gives the same offsets.